The full-disk test for our file writers covers the development (.tnt, with and without thickness), DXF and CSV exports and the calibration file, but not saving a job (.vorna) file. A job save that fails partway when the disk fills up could leave the user's existing job file damaged or report success when it shouldn't. I want the same guarantee for job files as for the others: on a full disk the save reports failure with a reason, and the file that was already there stays as it was. The existing writer cases should keep passing.

The test is data-driven. scrittore_data lists the writers by label, and the test body mounts a full disk with MONTA_DISCO_PIENO. It picks a target name and seeds the file with old content: the factory calibration for the taratura cases, or ByteCasuali(300, 5) for the others. Then it runs the chosen writer and collects riuscito and motivo for the shared checks that follow. Adding a writer means a new label plus a branch, and the label "vorna" needs care. The name rule builds "pezzo." plus the label's first three letters, which would give "pezzo.vor". So I put an explicit case ahead of that fallback that yields "pezzo.vorna", the real extension, in case the save path checks it.

For the branch itself, I build a small Commessa named "Ciclo" with two pieces. Their tronco fields come from RecordCiclo(1) and RecordCiclo(2), so the job has real content of some size and not an empty shell that might fit in whatever space is left. Then I call SalvaCommessa from documents/ArchivioCommessa.h, which needs a new include here. Its EsitoFile result converts to bool for riuscito and carries motivo. The other writers return enums compared against Ok plus an out-parameter, so this result is adapted here instead of being rewritten to match.

Old content stays random bytes, not a valid job file. The test asks whether the writer leaves the existing file untouched, not whether it can be parsed, so the generic seed is enough. The test should pin down that the job save reports failure with a non-empty reason on the full disk and that the seeded bytes survive byte for byte, just like the other rows. The list reformat only comes from the added label.